The requirement-text tests for the loader do not exercise the loader the way it runs in the field. Each test tells the loader which generation it is by pointing it at a separate format file, while the ZEB.EXE it is said to run as is never written. The loader really learns its generation from its own program file, so these tests can pass while that path is broken. The suite should install the real loader of the chosen format as prog/ZEB.EXE and let the loader find its generation there. The tests should also read the log through its text rather than its raw line list.

Today `Install` writes `prog/vrCFG.ini`, sets the executable path to `prog/ZEB.EXE` and calls `DefinirArquivoVersao(LoaderOfFormat(format))` before `IniciarUnidadesCompartilhadas(RunningProgram::Loader)`. The generation therefore reaches the loader by a side door. The file the process claims to be running never exists in the temporary folder. The loader reads its generation from its own program file, so the part of the code that does that is never covered by `RequirementTextInTheLayoutOfEachLoaderGeneration` or the tests around it.

The fix I want is in the fixture. `Install` should copy the bytes of `LoaderOfFormat(format)` into `prog/ZEB.EXE` before it overrides the executable path. Startup then finds a real program file at the path it was given and reads the generation from it. I will drop the `DefinirArquivoVersao` call. I considered keeping it next to the copy, but then the generation would still come from the hook and the copy would prove nothing. If the hook has no other callers it can probably go too, but I still need to check that. The order matters: the file has to exist before `IniciarUnidadesCompartilhadas` runs, because that is probably where the generation is read.

Some edge cases. `Install` is called again after loops, for example after the hostile-schema cases with `Install(Vr3())`. Each call has to overwrite `prog/ZEB.EXE` with the loader of the requested format, so that an earlier generation does not remain. `vrtest::WriteFile` rewriting the whole file handles that. The format default of 4 stays, so callers that pass nothing behave as before. `vrtest::ReadFile` has to return the loader's bytes unchanged. Binary content with NULs must survive a `std::string` round trip, which I should confirm in that helper.

The log assertions change too. Several tests pass `loader->Log.Linhas` to `Entries`. These are the per-generation requirement text check, the warning check in `LocationsBySystemAndCodeNullFlagsAndTheRoutinesLog`, the "no connection opened" checks in `ConfigurationLayoutsReachTheSameData` and `HostileSchemaAndSeparatorsInValuesAreRefused`, and the `"EXCEPTION: "` check in `LoginFailuresGiveMessage66AndAMissingTableMessage67`. I will switch them all to `loader->Log.Texto()`, the same accessor the copy tests already use as `log_.Texto()`. The tests then read what the log actually holds as text, not an internal list. `Entries` has to accept that text and split it into entries, so I need to look at its signature and adjust it if it only takes the line list.

The rest of the tests stay as they are. `PegueDadosRequisitosBanco` is still expected to produce `layout.text` for each format. The log must still contain "INICIO - PegueDadosRequisitosBanco..." and " - Dados pegos com sucesso" and end with "FIM - PegueDadosRequisitosBanco". A refused schema must still leave no " - Abrindo uma conexão com o banco de dados..." entry.

What the tests should pin down: every loader generation, installed as the real `prog/ZEB.EXE`, yields its own requirement-text layout with no hook setting the version. That only holds if the loader reads its generation from its own program file. The log expectations should hold when read through `Texto()`, including `log.back()` being the FIM entry. If a format's text stops matching after this change, the cause is in how the loader reads its own file, not in the fixture.